When I look at an invoice that a run left unposted after ending abruptly, the window still shows the recipient, the person and the sum of the invoice I looked at before it. If such an invoice has no line table, nothing of it loads at all and I only get the "lists unread" message. A viewed invoice should show exactly what it holds, with empty boxes where it holds nothing. An invoice being formed must keep what I typed into it across reloads.

Today LoadInvoice binds DataGrid2 to the invoice's line table first, inside the one try block, so a missing table throws and skips the header entirely. Past the header lookup, the first null field among poluchat, cherez and summa returns early, and every box after it keeps the previous invoice's text. Nothing clears Text2, Text4, Text5 or Text6 beforehand. That was harmless while every stored invoice was complete. A document begun and then abandoned by an abrupt end has nulls there, and maybe no line table, so the window mixes two invoices. The tech card window already has the same fix: an unfinished card shows its empty fields empty.

I clear Text2, Text4, Text5 and Text6 at the start, but only when FormingDocument is false. During forming, the reload must not wipe the recipient and person being typed, so blanket clearing is not an option. Instead of stopping at a null, I set Text4 and Text5 from header.text. I am relying on it giving empty text for a null, which still needs a check. Text6 is set only when summa is present, so a viewed invoice leaves it empty. I put a nested try around the line-table bind that falls back to an empty snapshot, so the header still loads. Other failures keep the best-effort catch. Tests should cover three cases: viewing a full invoice and then an unposted one leaves the boxes empty, a missing line table gives an empty grid with the header filled, and a reload while forming keeps the typed text.